ASCII case folding is hand-written again and again across the tools: packet password checks, month-name parsing, file-name matching, CRC helpers, command-word matching. Some copies lean on locale-sensitive std::toupper or on POSIX strncasecmp. Upper-casing and case-insensitive comparison should behave the same everywhere, be ASCII-only, and not depend on locale or platform.

In PacketReader::open, the received packet password is uppercased into a local buffer before it is compared with the node's packetPwd. An inline ternary does this, mapping 'a'..'z' to 'A'..'Z' and leaving every other byte unchanged. The same mapping is copied into the month-name parsers, the CRC helpers, the area loader and the log-name comparison. The message writer has its own asciiUpper and equalIgnoringCase. Startup uses std::toupper, and matchesWord uses strncasecmp, and both of those can change with the locale. I want one shared header, platform/ascii_case.h, with asciiUpper, asciiLower and equalsIgnoringAsciiCase, so that every caller folds case the same way.

Here the change is only a call swap inside the loop. The fixed buffer sized to header.password and the bound passwordLength stay as they are. A test should check that a lowercase password matches an uppercase stored one, and that bytes outside 'a'..'z', including high-bit bytes, pass through unchanged.